The reduced point workers (greyscale, bleach bypass and the other row loops) are compiled for several processors, but only the copy the running machine picks ever gets exercised. Nobody can confirm that the AVX-512, AVX2 and baseline versions give identical pixels. Each version should be runnable from the tests on one machine, and all should agree bit for bit.

Today greyscaleRows and bleachBypassRows carry MP_POINT_ROWS, which is MP_CPU_CLONES plus the no-trapping-math and no-thread-jumps optimiser options. The cloning picks one version per processor, so a test on an AVX-512 machine never runs the AVX2 or baseline code. basicToolsRows has only MP_CPU_CLONES and lacks those options, so it probably stays scalar in places. I want each row function written once as a body and compiled into three named copies: one targeting avx512f/bw/dq/vl, one avx2, and a baseline. The caller or a limit the tests can set then chooses among them, instead of the loader choosing. The body must be always_inline and carry the same optimiser options, so that it is inlined into each target's copy. Helpers like MP_max and MP_clamp still cannot be called from a body, because they are not inlined across differing options.

The copies differ only in vector width. As long as multiply-adds are never fused (probably -ffp-contract=off in the build), the operation order is the same and the results should match exactly. The header guard should limit this to x86-64 GCC and stay off under the thread sanitizer or when clones are disabled. In that case each copy probably has to collapse to a plain function. Every row function in the other effect files changes the same way. Tests should run each copy over the same input and compare the outputs bit for bit.